When a 另存 (save-as) is killed partway through, the hidden copy it was writing beside the destination stays in the folder. So can that copy's SQLite journal, WAL or shm file. Nothing ever removes them, and each killed save adds more clutter next to the user's files. The next 另存 into the same folder should clean up those abandoned copies and their side files. It must not touch a copy that another save is still writing, or files that only happen to look similar, such as another program's temporaries or non-hidden files.

Right now `save_database_as` builds a name of the form ".<name>.part-XXXXXX" in the destination's folder and calls `mkstemp`. It closes the descriptor straight away, writes the copy into that temporary path, and later renames it or discards it. If the process dies in between, the hidden copy stays on disk, and so may any "-journal", "-wal" or "-shm" file SQLite created beside it. No later step looks for these files.

The real question is how to tell an abandoned copy from one still being written. The project already has `remove_stale_temporaries`, which reads a pid out of the temporary's name and checks whether that process is alive. That approach doesn't fit here, because the `mkstemp` name carries no pid, and pids can be reused anyway. What I want instead is for the writer to hold an exclusive `flock` on its copy for as long as it owns it. Then I keep the mkstemp descriptor open, take `LOCK_EX` on it, and close it through a small RAII closer when the function returns, whether by rename, discard or error. A later 另存 can open each candidate and try `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing that copy any more. The lock also goes away by itself when the process is killed, which is exactly the case I need to handle.

Matching has to be strict, because the folder belongs to the user. A name counts only if it starts with a dot, has ".part-" after at least one more character, and ends in exactly six characters after the mark. Beyond the name, I open the file with `O_NOFOLLOW | O_NONBLOCK` so that I never follow a symlink or block on a FIFO, and `fstat` must report a regular file. Its content must then be either empty, for a kill right after `mkstemp`, or start with the 16-byte "SQLite format 3" header, read with `pread`. Anything else is left in place, such as another program's ".notes.txt.part-abcdef". When I remove a copy I also remove its three possible side files. A side file whose copy no longer exists gets removed too; I check for the copy with `symlink_status` so that a dangling link still counts as present.

On ordering, I collect part names and side names in one directory pass and act on them afterwards, so that I'm not removing entries while iterating. The cleanup runs before the new `mkstemp`, so it never sees the copy this call is about to make. It can still see concurrent saves, but those hold their locks. All errors are ignored, because cleanup must never make the save itself fail.

One subtlety: the lock sits on the open file description, and SQLite opens the copy separately. Renaming or removing the path doesn't drop the lock, but that's harmless, since by then the name has changed. The `<cstring>` and `<sys/file.h>` includes are needed for `memcmp`, `strlen` and `flock`.

The test should put a set of leftovers in a folder. The ones that should go are a database copy, its journal, an empty copy, and an orphan journal. The ones that should stay are a text temporary, a suffix that isn't six characters, a name that isn't hidden, and a copy whose lock the test holds itself. After a 另存 into that folder, the test checks which files exist and that the destination opens as a database.